When LibreOffice is not installed, the Word reports fail with a bare "The word processor could not be started." The user is not told why or what to install. The same holds for the wall checks that fill a workbook. The office also should not have to be linked into the program. The program should still open and edit projects without it. The reports and checks that need an office suite should say, below their usual message, that LibreOffice is needed and why it could not start.

Today StartOffice uses the host's startOffice if there is one. Otherwise it calls LibreOfficeSuite::start() directly and rewraps its Result into a Result of OfficeSuite. When that fails, AashtoReportToWord and OstrelReportToWord call Warn with only kNoWordProcessorText, so the Error that start() returned is dropped. The app's WarmOffice lambda also names LibreOfficeSuite and uses a dynamic_cast to check isRunning, which binds the executable to the office classes.

I route both places through an OfficePlugin that is loaded at run time, using OfficePlugin::startSuite() and OfficePlugin::isRunning(). StartOffice then just returns startSuite() and no longer converts the result. For the warning I add a small WarnNoWordProcessor(const Error&). It keeps kNoWordProcessorText first and appends a newline and the error's message, but only when that message is not empty, so a failure with no text still shows the plain line. I write one helper rather than editing both call sites inline, so the two reports stay identical. The host override still takes precedence. The workbook interfaces append a newline and started.error().message too, but without the empty check. LibreOfficeSuite::start's not-installed message becomes "LibreOffice is needed for this…". The plug-in should be loaded once at startup, with its result ignored.

A test should point the plug-in path at a folder that does not exist and run an Ostrel check. The check's message should start with "Excel Application doesn't start\n", and the Word report's message should start with "The word processor could not be started.\n". Both should contain "LibreOffice is needed". The main window should stay usable afterwards.